The round-trip benchmark reads process memory from /proc/self/status in two places, peak and current resident size, and each has its own copy of the same open, scan and close loop. The duplication makes the memory reporting harder to maintain and harder to extend to other Vm fields. I want one shared way to read a named field, with both measurements built on it. The printed numbers and the fallback of 0 when the file can't be read must stay the same.

Right now peakMiB and residentMiB each open /proc/self/status, read it with fgets into a 256-byte buffer, and run sscanf against a hard-coded pattern ("VmHWM: %ld kB" or "VmRSS: %ld kB") until one line matches. Then they close the file and convert kB to MiB. If the file can't be opened, or no line matches, they return 0. The two bodies differ only in the field name. I'll move the loop into a single helper that takes the field name. peakMiB and residentMiB then become one-line wrappers, so their callers and resetPeak don't change.

sscanf can't take the field name as a runtime argument without building a format string. So I'll match the prefix with strncmp and require a ':' right after it. That keeps a name like "VmHWM" from matching some longer key that happens to start with the same letters. After the colon, strtol parses the number and skips the leading whitespace itself. The kB suffix is ignored, as it was before. The 0 fallback for an unreadable file or a missing field stays. strlen and strncmp need <cstring>. To check it, I'd confirm on Linux that both functions still return positive values. Current RSS shouldn't exceed the peak taken at the same moment. An unknown field name should give 0.